The Italian liturgical titles have been proofread. Holy Thursday now reads "Giovedì Santo (mattina)" and "Giovedì Santo (sera)", with the accent. The Mass rubrics still look for the old unaccented "Giovedi Santo", so in Italian the evening Mass no longer shows the Gloria or hides the Creed. The rubrics should follow the corrected titles.

Today `sundayRubrics` recognises Holy Thursday by substring through `titleHas`. The needles are "Holy Thursd", "Giovedi Santo" and a Bangla prefix. The proofread Italian tables now spell the day "Giovedì Santo". The unaccented needle no longer matches, so the Italian rows fall through to the ordinary Lent handling. I will change the needle to the accented form rather than keep both. The Italian tables are probably checked elsewhere to no longer contain "Giovedi ", so the old spelling would only be dead. The substring match covers both "(mattina)" and "(sera)".

The row-detail test case that uses "Giovedi Santo – Cena" becomes "Giovedì Santo (sera)", with the same expectations: Gloria shown, no Creed, White. A picker-level test should switch the interface to Italian and select both Holy Thursday rows. It should check that the Gloria label is visible and the Creed label hidden. It should also check that a Lenten Sunday still shows the Creed instead.